The dictionary shelf only knows its own dictionaries, built from index, title and content files that it imports and writes. Many users already hold MDict dictionaries (.mdx files) and cannot use them without converting. The shelf should accept an .mdx file where it lies, without copying or rewriting it. It should add the file to the catalogue ticked, named by the header title or the file name, and let it be searched and shown, including its entries' HTML. It should also let the user take such a dictionary off again while leaving the user's .mdx and .mdd files untouched.

Today every slot is opened through NewReader(index, title, content), which makes a plain DictionaryReader from the three data paths. Load and OpenReader both pull those paths out of the slot themselves. The descriptor reader in the store now recognises a FORMAT entry naming MDict, keeps an MDXFILE path and clears the three data values, and the slot knows IsMdict and MdictPath. So the shelf has to pick the reader kind. I'll add an overload NewReader(const DictionarySlot &) that returns an MdictReader for an MDict slot, and otherwise falls back to the old three-path overload. Load and OpenReader then just pass Slot(slot), which keeps the choice in one place rather than in every caller. The MDict branch bumps m_generation itself, because it doesn't go through the old overload.

AddMdict makes the path absolute using getcwd, since the descriptor reader rejects an MDXFILE that doesn't start with '/'. It only accepts a ".mdx" or ".MDX" ending, and for anything else it answers NotRead with msg::MdictNotRead. The extension substring takes min(4, size) so a short path can't underflow. Next it opens an MdictReader to prove the file is readable before touching the catalogue, and a failure there carries the reader's own Problem. It checks kMaxSlots only after that, so a bad file is reported as bad rather than as "too many". The name is the one given. If none is given, it is the header title, unless the title is the "No HTML code allowed" placeholder, in which case it is the file name without its extension. Either way it goes through FromUtf8 because slots store names in stored bytes. The slot comes from MdictSlot and is marked Selected, then saved with SaveDescriptor. Only after a successful save is it pushed into m_slots, with busy cleared, its reader made and its headwords forgotten. A failed write leaves nothing added and reports the descriptor path.

RemoveMdict refuses non-MDict slots and refuses while busy. It unlinks only the descriptor (a missing one counts as gone), never the .mdx or .mdd. It then reloads, using LoadCatalogueOnly or Load depending on m_lazy, because the later slots shift up by one. Full-text indexes are keyed to their source file, so they should follow on their own. That's worth a check in FullTextIndexes.

Mdict(slot) downcasts Reader(slot) to MdictReader. EntryHtml returns nullopt with an empty problem for other kinds of dictionary, so the command line can tell "not MDict" apart from "MDict but unreadable". When the reader isn't open, I look at the stored reader in m_readers and return its Problem if it has one, otherwise kNotOpen.

ImportInto must refuse MDict slots, since an MDict dictionary is read in place and must never be written. Without that check, an import would write into data paths that an MDict slot doesn't have.

MdictOutcome::Message maps each status to its message, and the command line gains AddMdict, RemoveMdict, Resource and an HTML mode for Show. Tests should pin down several things: a wrong extension refused; a relative path stored as absolute; the name fallback for the placeholder title; that nothing is added when the descriptor can't be written; that removal renumbers later slots and keeps the .mdx; that import into an MDict slot fails; and that EntryHtml's empty problem appears for an ordinary dictionary.